The export needs the radar colours, which today only come from MainWindow's readConfig. That function reads the configuration file next to the application, reports errors and opens the radar colour file. The same loading is wanted somewhere any caller can reach, with the same messages and the same result as now.

Right now MainWindow::readConfig works out the configuration path with Configuration::pathNextTo and reads it. On CannotOpen it prints "Unable to open xml file" and returns. On NotWellFormed it prints "error setting content" and returns. On Ok, if hasRadarFile is set, it opens m_radarColours from radarFilePath. None of this depends on the window, yet it sits there, so nothing else can load the colours the same way. I move the whole sequence into Configuration as a static openRadarColours that takes the application directory and a RadarColours to fill. Other callers probably need it, and the benchmarks and the export likely do.

readConfig then becomes a single call. MainWindow no longer needs iostream, and Configuration now includes RadarColours.h and iostream. I keep the switch covering every status and print the same text. When the config is missing, malformed, or has no radar file, the colours stay untouched. A test should pin down exactly that, and also that a valid file does open the colours.